The test helper that closes a window with Alt+F4 is flaky. It waits until the window is active and sends the keys once. Under openbox the keystroke sometimes arrives while focus is still moving, so nothing closes and the test then waits on a window that stays open. The helper should keep trying until the window is really gone, so that tests closing windows this way pass reliably.

Right now closeWithAltF4 loops for up to 30 seconds. On each pass it calls xdotool windowactivate, waits 100 ms, and checks whether getactivewindow reports our id. As soon as it does, it sends alt+F4 once and returns true. The trouble is that getactivewindow can already report the window while openbox is still moving the focus there. A key sent in that gap closes nothing, and the helper has already returned true. So a single shot on "active" is not enough.

I'll make the loop depend on the window still being shown (isShown) as well as on the deadline. After sending the keys I record the time and wait 5 seconds before trying again, so a close that is slow to take effect does not get a second Alt+F4 on top of it. If the window is still there after that, I activate it, check again, and resend. I'm raising the default timeout to 60000 ms to leave room for a few retries. The return value stays "keys were sent at least once", and I still never send keys unless our window is the active one, because otherwise they would close whichever window has the focus. If the window disappears before it ever becomes active, the result is false. A test should check that a window which ignores the first Alt+F4 still ends up closed.